Work handed out one item at a time to a thread team has to be exception-free today. If an item's function throws inside that team, nothing catches it. We need such loops to stop handing out items after the first failure and report the error to the caller after all threads have joined.

Right now run_items_dynamic opens an OpenMP team of min(threads, cores, count) threads. The threads pull indices from a shared atomic counter with relaxed fetch_add and call fn(i), and the comment says fn must not throw. An exception escaping an OpenMP parallel region is undefined, and in practice it usually terminates the process. So any item function that can fail, even through allocation, is a hazard. The parallel_items path next to it already uses a TeamStatus to capture and rethrow, so the fix is to give the dynamic hand-out the same discipline instead of making up a new mechanism.

I'll move the team body into a parallel_items_dynamic helper alongside parallel_items. Each call gets a try/catch that calls status.capture(), the pull loop also checks status.stopped(), and after the join comes rethrow_if_failed(). Sizing the team and the below-grain serial path stay in run_items_dynamic, which forwards fn to the helper. Items that have already started still finish, so a test should throw from one item and check that the exception reaches the caller and that the remaining items are not all run. The serial path simply propagates.